The JACK console tests are flaky on busy machines. The dummy driver's periods run late, so measurements report xruns. The retry budget runs out before a clean run happens, and the tests then fail even though the code under test is fine. They should pass reliably under load.

runWithoutXruns in the test fixture reruns the child program up to 10 times. It stops at the first run that does not exit with status 1, or whose parsed "results" show no xrun. SystemPortsOfTheDummyDriverHaveNoLoop has its own loop, also capped at 10, which retries while stderr contains "xruns". Under load, 10 attempts are too few to reach a clean run. The xruns come from scheduling, not from the program, so a failed test here tells us nothing about the code.

I raise both caps to 40. I keep the retry conditions as they are, so a genuine non-xrun failure still stops the loop on its first occurrence. The extra budget only affects runs that keep hitting xruns. Related work raises the measurement retries elsewhere and gives the restarted jackd real-time scheduling where the system allows it. That attacks the cause, and the higher caps are the fallback when realtime is unavailable.